When the help database on the disc is damaged (its bytes garbled or its pages table missing), start-up already names the file in one message. But opening Search from its menu then looks up its help descriptions and complains about the same damaged file again, and further help look-ups can repeat it. This affects both the first edition and the zip-code edition, each with its own help file. The user should hear about a damaged help database only once, at start-up. Windows should still open, and help look-ups should quietly find nothing rather than raise the same fault again.

Right now SetHelpIDs and GetHelpMapID call OpenDictionaryQuery on DbHelpFile directly. Any VbError from that query goes to the caller, and the header says so for SetHelpIDs. LookupFilePath catches its VbError and always calls ShowError. So once start-up has reported a damaged help database, every later window that sets its help ids or looks up a help file path hits the same broken file and produces another message. Search, opened from mnuTMenu(1), is the case I care about, since it shows one more prompt after the start-up one.

The damaged-disc logic already has a way to tell whether an error follows from damage that was reported at start-up: FollowsFromDamage in refdata/damageddisc.h. I'll use that rather than add a new "help is broken" flag, so there is only one source of truth. In the help services I'll wrap the query in a small helper that returns a null recordset when FollowsFromDamage is true and rethrows otherwise. SetHelpIDs then returns without setting any ids, and GetHelpMapID returns 0, matching its existing "no row" result. In LookupFilePath I'll skip ShowError under the same condition and keep showing every other error. Swallowing every VbError would be wrong, because a genuine fault on a healthy disc must still reach the user or the caller. The header comments for both functions need updating to describe the damaged-database case.

Edge cases include the two kinds of damage, garbled bytes and a missing pages table, since they probably fail at different points: opening the database versus querying the table. The zip-code edition also uses a different file (HelpFileZ.mdb) and table suffix. I'm relying on FollowsFromDamage to recognise both kinds of failure, and that still needs checking.

The test should be data-driven over those three cases. It damages the file, starts the program, and expects exactly one start-up prompt that names the file. It then triggers Search from the menu and expects DataSet02Window to be visible, no new prompts, and no responder failures.